The WebP decoder is not yet tied into the shared list of raster kinds. So a WebP file is not recognised by its header, cannot be matched to the .webp extension or described as "WebP イメージファイル", and its Exif block cannot be found. WebP should be handled the same way as PNG, TIFF, HEIF, GIF and icons.

The file already has DecodeWebP, which decodes with libwebp and lays any alpha over white. Nothing declares the kind to the rest of the program, though. Meanwhile the Exif code is being reorganised: each format's Exif finder becomes a public, named function. The WebP one walks RIFF chunks from offset 12 and takes the EXIF chunk, and it is probably declared in picture/exif_block.h. Dispatch then runs through a per-kind definition table instead of a private switch.

So I'll include that header and add a PELORIA_RASTER_KIND_DEFINITION for TWebPImage, in the same style as the other formats. The signature requires "RIFF" at offset 0 and "WEBP" at offset 8, so other RIFF files such as WAV or AVI are rejected. No upright flag is set, which probably leaves orientation to Exif as with PNG. A test should check that a minimal WebP header is claimed and that a RIFF file of another form is not. It should also check that the EXIF chunk's TIFF data comes back through ExifBlockOf.